Every form name in the Recept.txt that ships with a new folder should appear in the startup form-variant list in full, exactly as written in the file. A name that is cut short or changed leaves the user unsure which form they are choosing.

At startup the session reads Recept.txt and fills `formVariants` from it. The existing `formVariants` data test checks that parsing only against hand-made lines, never against the file a new folder actually receives. If the shipped file names a form longer than the list expects, or `formVariantsFrom` probably shortens names, the user sees a cut-off name and nothing catches it. I still need to look at whether the parser or the shipped file is at fault. A name that fits the list should come from the shipped text itself, not from truncating it afterwards.

The test I want creates a fresh folder with `makeFolder(2026)`, starts a session and reads the Recept.txt that is written there. For each variant, the file must contain "#99 " followed by the name and then "\r\n". That pins the whole line, so a prefix of a longer name does not pass. I also assert that the list is not empty, so the loop cannot pass vacuously, and I print the failing name so a failure is easy to read.